The system-launch-services test helper can report what GIO and status say for each target, but it cannot reset targets. Resetting is now a supported operation. Tests need a way to undo a user's choice for given targets in a fresh process, so that the reset path can be checked against GIO itself.

Today the helper builds one SystemLaunchServices and loops over every argument. For each target it prints GIO's default, what status reads, and what the explanation concludes. Each desktop gets a fresh process because GIO caches per process. The platform interface now has resetDefault, which throws LaunchError on failure, and the engine's reset decides success by reading the settings again. So a test needs to reset in one process and then query in another. I'll make a leading argument switch the helper into a reset mode. In that mode it calls resetDefault once per parsed target, stays silent, and exits with 1 on the first error, printing the argument and the error message to stderr.

I reset each target on its own, not as one bundle, so each argument behaves independently. Arguments that Target::parse rejects are skipped quietly, which matches how the query mode tolerates unknown targets. The header comment needs a line about the new mode. A test should reset a chosen type, run the query mode afterwards, and check that GIO's default and status agree on the system's own choice. It should also check that a failed reset gives exit status 1.